CVarnelDoc exposes its settings and its current game as bare public members, so any caller can read or reassign them directly. Access to both should go through the document itself. Report, check-panel and test code should keep working the same way.

Today the report runners reach into `state.settings` as a plain data member to get `eFile(game)`, and other code does the same. Tests even assign `doc.currentGame` directly. The goal is to stop treating these as open fields. Settings is read through `doc.settings()`, and the current game is set through `doc.setCurrentGame(g)`. This gives CVarnelDoc one place to control access. The tests still write path fields through `settings()`, for example `doc.settings().pg2Dir = ...`, and they pass it to `ReadAllSettings`. So the accessor probably has a non-const overload returning a reference, next to a const one for `snapshot(const CVarnelDoc&, ...)`.

In this file the only edits are the two `eFile` lookups in RunEquipmentReport and RunIconsReport. Binding the result to a `const std::string&` stays valid as long as `settings()` returns a reference and not a copy. That needs checking, because a by-value return would leave `eFile` dangling. Every other `doc.settings.` and `currentGame =` use across the project also needs converting, or the build breaks. The existing edit-path tests, including undo/redo and the save-mark cases, should keep passing unchanged.